The object writer is being sped up. When it is given the dictionary's own field-name function, it will write names directly into the output instead of building a temporary string for each one. Nothing guards against this faster path drifting from the general one. The fuzz harness for IDD-driven object writing should fail whenever the two produce different text, in both normal and compact formatting. This keeps the optimization purely internal.

Today the fuzz target reads an IDD and builds a value list for each class. It calls write_object once with a generated config and get_field_name, and it only checks that find_class returns the same ClassDef. The writer is gaining a branch: when field_name is exactly &get_field_name, it appends the name in place through append_field_name; for any other function it still appends field_name's return value. The fuzz target only ever passes get_field_name, so the other branch is never compared against the fast one, and the output's correctness goes unchecked.

To reach the general branch, I wrap get_field_name in a lambda whose pointer differs but whose result is identical. I write each object twice, once per function, and trap if the strings differ. A compact FormatConfig also drops comments and changes the layout, so I repeat the pair with compact.compact set, clearing both buffers first. The test should catch any drift in units, extensible group names past the declared fields, and indices with no field, where the name should come out empty.